Every scan of the process table re-reads the arguments of each process whose name alone does not settle whether it is an agent. On a busy machine that costs several times the rest of the scan. A process that keeps running the same program should not be re-examined each time. One that starts another program, or whose identifier is reused, must still be judged correctly.

Today `ProcessScanner::agentProcesses()` is const and keeps no state. For every positive pid with a readable executable it calls `AgentCatalog::agent` on the base name. That lazily reads `table_.arguments(pid)` whenever the name is ambiguous, like `node`, so every scan pays for those reads again. A program's arguments are fixed when it starts, so the verdict can be remembered per pid. I key it on the executable path too, because a pid that execs another program, or is reused after an exit, must be judged again. The executable comparison catches both cases when the new program differs. I rebuild the map each scan from the pids present, which drops departed processes and keeps the memory bounded. This means the method can no longer be const, and the header comment should say why. I also need to include `unordered_map`.

The test should pin down several things. The first scan reads arguments for both `make` and `node`, and a second unchanged scan reads none. After pid 12 execs into `claude`, it is detected. After pid 13 is removed, a scan runs, and 13 then comes back as `node server.js`, it is judged afresh and is not an agent. A reused pid that keeps the same executable path would probably keep a stale verdict, and that is the main edge case left to weigh.